The screen-reader session test is flaky. It waits until the accessible tree mentions "CPU使用率 30%" and then demands the whole tree match exactly. A tick can land partway through the lister's walk, so one walk can pair an old name with a new number and fail for no real reason. The test should pass only once a complete, consistent walk is heard.

Right now the test polls `tree()` until the output contains "CPU使用率 30%", then runs a separate `EXPECT_EQ` against the full expected text. The lister asks for each label's name and number one after another, so a meter tick in the middle of a walk can yield a line whose name is from before the tick and whose number is from after. The last label can already read 30% while an earlier line still shows stale figures. The substring check passes and the exact comparison then fails on a walk that was simply caught mid-update.

I'll pull the expected text into a `heard` constant and make the `waitUntil` condition require `said == heard`. Any torn walk is then just retried, and the first whole walk after the tick satisfies it. Once the figures settle on 52/60/37/30, every later walk is whole, so this doesn't hide a real mismatch. If the tree never matches, the timeout still fails, and I'll stream `said` into the failure message next to `kerumo.describe()` so the last tree heard is visible. The rest of the test, from `shownMeter` onward, stays as it is.